Tests that feed custom device lists to the simulated programmer each build their own device records, and they disagree. One always zero-terminates and truncates long text, while another fills the field completely, with no terminator, as a misbehaving library would. The simulator's default record uses yet another copy. I want one shared way to make such records, with the misbehaving-library semantics, so every test exercises the same thing.

Right now `CurrentDevicesLocked` builds its default node by hand: it sets `Type` to `FT_DEVICE_232R` and uses `CopyField`, which does a `strncpy` of `N - 1` bytes and forces a terminator. One test file's `Record` uses `snprintf`, so it also always terminates. The other test file's `Record` uses `memcpy` of `min(strlen, sizeof field)` bytes, so a text as long as the field leaves no terminator. That last behaviour is the one that matters, because it is how a hostile library record looks. I'll move it into a helper in the simulator, declared in its header next to `SimulatedOptions`. It takes the serial, the description and a `type` that defaults to `FT_DEVICE_232R`. Both test `Record` helpers then just forward to it, and the default node uses it too before setting `ID`.

The helper copies `min(text.size(), N)` bytes. Text of the field's length or longer therefore fills the field with no zero. Text shorter than the field is terminated only if the rest of the field was already zero. `strncpy` used to zero-pad, so I should check that `FT_DEVICE_LIST_INFO_NODE` value-initialises its members. If it does not, the node should be zeroed first. The `snprintf`-based dialog tests switch from truncation to no terminator, so any of their expectations that use field-length text need a look. `<algorithm>` moves from the test into the simulator for `std::min`. A test should confirm that a field-length serial is shown correctly, not read past the end, and that short names still come out exactly.